The loader sources are laid out inconsistently. Some switch statements put several case labels on one line, or a label together with its statement and break or return. Some short functions sit entirely on one line. Some parameter lists and expressions are wrapped differently from the rest of the code or run past the line width. This makes diffs noisy and the code hard to scan. I want the procedure engine and its neighbouring files brought into one consistent layout, with no change in behaviour, so that later functional changes show up cleanly.

CProcedureEngine has two switches on m.id in HandleMessage. The first is a gate: it lists the twelve WM_LDR_ messages the engine accepts and returns false for anything else. Its labels are packed three to a line. The second dispatches each message to its handler, for example OnActivateLoaderEvent(m.lParam), OnProgramReply(word, false) and OnBaudChanged with lParam cast to uint32_t. There each label, its call and its break share one line. The destructor that calls CancelWait and OnDspHeaderReply, which sets state_ to ProcedureState::Idle, are one-line bodies. In OnProgram, ProgramType::None has its break on the same line as the label. The constructor's parameter list is wrapped so that FirmwareImage starts the last line, although it fits after ProcedureView.

None of this is a bug. The problem is that the layout does not follow a rule. Other places in the same files put each case label and statement on their own lines, so one file mixes two styles. With everything on one line, a later edit to a single case rewrites the whole line, and a reader scanning for a message ID has to search across a line rather than down a column.

I could tidy only the worst spots by hand, but that just moves the inconsistency somewhere else. The better choice is the layout an automatic formatter would produce. That means one case label per line, the body indented under it, no single-line function bodies, and parameters filled up to the column limit before wrapping. Applied to every file, it gives a result that can be reproduced and checked mechanically. It also means neighbouring files change in the same pass. In the main frame's message handler, the WM_LDR_ logging cases and the serial-disconnect prompt need the same treatment. So do the CLI's TypeName, Classify, ListPorts JSON output and ShowInfo, and the one-line CLoaderCommands senders such as SendDspStart and SendDspDone along with the BeginTransfer switch. Doing them all together avoids a second noisy pass.

The risk is entirely accidental change to meaning. In the gate switch, the fall-through of the case labels into a single break has to stay intact. No label can be dropped while the list is being split into separate lines, or that message would start returning false and go to the other handler. In the dispatch switch, every case has to keep its own break so nothing falls through into the next handler. The arguments have to stay exactly as they are: word for the replies, lParam for the activate event, and the casts for boot version and baud. The None case in OnProgram must still do nothing, so the check for ProgramType::Dsp that follows still runs. In the other files, string literals such as the disconnect message and the JSON keys may only be re-wrapped at the concatenation or stream operators, never inside a literal.

Once the formatter's settings exist, everything else should be produced by them rather than edited by hand. That keeps the files from drifting again. It probably also wants a check in the build or review flow, but that still needs a look.

For tests, the point is that behaviour is unchanged. The existing procedure tests should pass without edits. A useful pin is a test that feeds each of the twelve WM_LDR_ IDs into HandleMessage and expects true, and feeds some unrelated ID and expects false. It should also check that each ID reaches its intended handler. On the CLI side, the ListPorts JSON output and the Classify exit codes should come out byte-for-byte the same as before.